The processing benchmark never exercises frame IMU levelling. Its synthetic recording fills the frame IMU columns with raw generated noise and gives the GPS a speed from the very first fix, so levelling has no standstill and no gravity vector to find, and it quietly does nothing. The timings therefore leave out a per-sample pass that real recordings pay for, which is exactly the path now being optimised. The benchmark should generate frame data that levelling accepts, and each result line should say whether the frame IMU was actually levelled, so a silent skip shows up.

Today `recording()` builds the frame (IMU order 6..11) and bar (18..23) columns the same way, with `c.samples[i] = fx::imu(c.index, i)`. It builds the GPS track every 200 rows with `fx::speed_centiknots(i) * 0.01` knots from the start. Nothing in that data looks like a bike at rest with gravity on one axis, so `plan_process` / processing probably leaves `imu_level` in some non-applied state. `run()` only reports time, bytes per row and rear strokes, so that goes unnoticed. Meanwhile `level_frame_imu` is being reworked: the yaw turn is folded into one matrix `m`, and the rounding in `to_sample` becomes branch-free. A benchmark that never enters that loop cannot show whether the rework pays off.

I keep the generator and reshape the frame group only. For group 1 and k < 3 (accelerometer) I add a base: 40 on x, -30 on y, 975 on z. That is gravity on z with a slight tilt, so levelling has a real rotation to compute rather than the identity. The generated signal is divided by 20 on the accelerometer and by 100 on the gyro axes, so the noise does not swamp gravity or make the bike look in motion. The bar group keeps base 0 and divisor 1, so it stays as before. The sum is cast to `int16_t`. With a 975 base and a divided signal that should stay in range, but I should check `fx::imu`'s magnitude. For the GPS I force 0 knots while `i < 60 * 2000`, meaning the first minute at 10 Hz fixes given 2000 rows per second. This probably gives levelling the stationary window it looks for. After that the fixture speed applies as before.

Rather than trusting that this satisfies levelling's criteria, which I would have to confirm against its thresholds, I make the benchmark report it. I set `levelled` from `processed.value().imu_level.kind == sondrel::ImuLevel::Kind::Applied` on each run and add "frame IMU levelled / not levelled" to the printf. A regression in either the data or the detection then shows in the output instead of as an unexpectedly fast number. The flag keeps the last run's value, like `strokes` and `memory` do.

Edge cases: short row counts under one minute give a track that never moves. Levelling might then still apply or might reject it, and the printed flag will tell. Note that stroke counts and memory change slightly because the frame data differ, so older figures are not directly comparable. The test to pin down alongside this is that `to_sample` rounds halves away from zero, saturates at -32768 and 32767, and maps NaN to 0. It should also check that the combined matrix gives the same samples as applying `r` and then the yaw turn.